The UI test files have grown noisy. Each one imports the shared test helpers one name at a time. Several re-declare small event helpers of their own. Tests spell out button clicks, null checks and event construction by hand, and some assertions check things other tests already cover. In the About test, that means a separate format check on the version string. I want these tests trimmed to what each one is really about, using the shared helpers, so they read quickly and are cheaper to maintain. Behaviour and coverage of the About box, the main window and the calculator windows should stay as they are.

The About tests import App and find one at a time from the testing namespace. The right-click test looks up CmdReset as a QAbstractButton and asserts it is not null. It builds the context-menu point in a named local. The second test fetches ActAbout and null-checks it before triggering it. It then copies FERROVANE_VERSION into a std::string, checks it with a QRegularExpression for three dotted numbers, and builds the expected title line from that string. The regex is a check on the build configuration, not on the About box, and it is the only reason QRegularExpression is included.

I plan to switch to "using namespace testing", as the sibling test files are doing. The button only needs to be a QWidget to receive a QContextMenuEvent, so the untyped find overload is enough. The null assertions go, on the probably safe assumption that a missing widget or action would crash the test and make the failure plain anyway. The version check becomes a prefix test that relies on literal concatenation of "Ferrovane " FERROVANE_VERSION "\r\n". That requires the macro to stay a string literal, which the build still needs checking for. The regex and its include go.

The test must still require that a right-click over the button offers exactly "About Ferrovane". It must also require that triggering ActAbout shows one Ok box with that title, whose text starts with the name, version and a CRLF. The other test files get the same treatment: shared click, enter and moveOver helpers replace hand-written clicks, local copies of enter and hand-built mouse events. Those helpers presumably live in the shared ui_support helpers and should be confirmed there.